The corpus that exporterDialect builds from the etxt_*.txt files in CODELARK_REAL_SOURCES concatenates them in order of file content rather than file name. The text should be assembled in filename order so it is predictable and easy to reason about. The code that reads the files also probably does not build.

Right now exporterDialect reads every matching etxt_*.txt file in the CODELARK_REAL_SOURCES directory straight into a vector of strings and then sorts that vector. That sorts by whole-file content, not by name. The result is deterministic, but it ignores whatever ordering the filenames express, and it means comparing entire files just to choose an order. The read also passes a bare {} as the end iterator to emplace_back. A variadic forwarding template cannot deduce a type from a braced list, so this probably does not compile.

I'll collect the matching paths first, sort the paths, and then read each file in that order, spelling out both istreambuf_iterator arguments. Sorting the contents and keeping the names alongside would also work, but it is clumsier. Sorting std::filesystem::path compares element by element, which for plain filenames in one directory matches their lexical order. When the variable is unset or the directory is missing, the list stays empty and the repeat loop is still skipped. A test should build from a few etxt_ files whose name order differs from their content order, and check that the result follows name order and keeps repeating until it reaches the requested megabytes.